Loading into PostgreSQL has two costs today. The server spends its time parsing the CSV of every COPY batch. A road also loads its tables one at a time. Tables should load on several connections at once, up to the road's thread setting. Batches should reach the server in a form it does not have to parse as CSV. The point is faster loads.

Today the header says each table's rows are gathered as CSV and sent in batches with COPY ... FROM STDIN into a temporary table of text fields, then inserted with the load script's conversions. The server's CSV parsing is the cost to remove. So I will turn the batch into COPY's binary format on our side. The fields stay the same text fields, and an empty unquoted field becomes NULL, just as COPY reads CSV. The temporary table and the insert step stay unchanged. A test knob, BEX_TEST_PG_COPY set to "text", keeps the old path so the two can be compared and both tested. I also need to update the file's opening comment to describe this.

The road will now run several tables at once on separate connections. Two connections that both create the same missing schema collide. So before the tables start, the road creates every owner's schema once through a new pgCreateSchemas(target, owners, why), which returns false and fills why on failure. The header needs <vector> for that. Tests should check that binary and text COPY load identical rows, including NULLs and quoted empty strings. They should also check that concurrent loads into a new schema succeed.